The game-start test never runs the real scene engine. Its frame routine goes through a test double for the engine step that counts steps and computes the fade's attenuation bytes itself, and other engine routines are stubbed out as well. Now that the engine is available as real code, this test should run the real engine step and the engine's start. It should stand in only for the per-scene work, so that it checks the engine's own attenuation and scene switching rather than a copy of them. The test's expectations should then match what the real engine does, including on its first frame.

Today the test stages `engine_step` at 0x104868. On each call it bumps the step counter at STEPS, handles the switch to play that is asked for at a chosen step, and writes the four attenuation bytes from the fade level's low word (31 minus half of it). It also stages 0x104B30 and 0x106AA6 as `nothing`, next to the screens, the intro and the display library's work buffer and colour update. The assertions in MainRunsTheLoopTheInitialisationAndTheMenuFrameOnceAField therefore test our own arithmetic and never the engine's. With the engine available through guest/game/engine/engine.h, those doubles hide exactly the code we want covered.

I want the cut to sit lower down. The real engine step dispatches through SceneTable to a handler for the current scene, and the handler is the natural seam. So I put one counting handler at SCENE_HANDLER (0x0E9000) and make every SceneTable entry for all SCENE_COUNT scenes point at it. The entries probably hold offsets from the table's base rather than absolute addresses, so each one is written as SCENE_HANDLER − SCENE_TABLE. I still need to check that convention in the engine, and that 0x0E9000 does not collide with anything the set-up writes. The handler keeps the step counting and the play-switch bookkeeping. The attenuation write goes away, because the real step stores those bytes after the handler returns.

I could have kept doubling the step and only dropped the attenuation code. But that would leave the engine's start stubbed, and the start is what sets up the table pointer, the score field and the first scene switch. So I un-stub the start as well (probably one of 0x104B30 and 0x106AA6; I will confirm which is which) and remove both from the staged list. The screens and the intro that the start calls stay as `nothing`, as do 0x101924, 0x101B9A and 0x1033DA. The two routines that return zero stay too.

The edge case is the first frame. The engine's start asks for a switch to a scene, so the first run of the frame routine only performs that switch and takes no fade step. The step count keeps its bounds: at least GAME_FIELDS and at most GAME_FIELDS + 1, since the first step may share a field with the start. But the fade level is now steps − 1, and so is the contribution in plane A's FCT at FCT_INDEX_CONTRIBUTION_A. The comment above those assertions has to say this, or the off-by-one will look like a bug.

Other benches need the same treatment. The shared top-level bench's scene handler has to enter through the real step's return path and change the registers a handler may change. The routines test for the play display set-up has to expect fewer double calls and check the engine's start and plane clears by their effects. I also have to widen the registers that the engine's clear leaves changed. Those are being handled alongside this test, and this file needs the engine.h include and the table fill in its set-up as well.

The test should pin down three things. There is one handler call per field, within the stated bounds. The fade level and the FCT contribution both equal steps − 1, which shows that the real engine step, not a double, drove the fade after the start's switch. And the menu frame routine and sound IDs stay as they were, since nothing about the frame callback's installation changes.